The benchmark tools, stream_watch among them, each carry their own copy of a percentile helper, and the copies have started to drift: one sorts its input and another assumes it is already sorted. The p50 and p99 figures these tools print should come from one shared definition, so results stay comparable across tools and a fix applies everywhere. The printed output should stay as it is.

In stream_watch, an anonymous-namespace Percentile takes the lag vector by value, sorts it, and returns the element at p times the size, clamped to the last index, or 0 when the vector is empty. main uses it for lag_p50_ms and lag_p99_ms. The other benchmarks have near-identical copies. One of them sorts nothing and trusts the caller, so the same name means slightly different things depending on the file. The bench utility header already holds a shared Median in brightowl::bench, so a single inline Percentile belongs there, defined exactly like the stream_watch version: copy, sort, clamp, and 0 for empty input. Taking the vector by value costs a copy, but these are small one-off report calls. It also makes the helper correct for unsorted input, which matters more than saving the copy.

In stream_watch I include bench/BenchUtil.h, drop the local copy, and qualify the two calls fully, since main sits outside that namespace. The load tool's callers probably already pass sorted latencies, so sorting again should leave their numbers unchanged, but that is worth a quick look. A unit test should pin down several cases: empty input returns 0, unsorted input gives the right median, p of 1.0 returns the maximum and does not index past the end, and p of 0.99 on a small vector clamps correctly.